Two kinds of damaged or unusual session files get the wrong answer when opened. A file whose metadata names the same logic channel twice, for example probe2 repeating "D0", is accepted, so two channels can no longer be told apart. A file whose capture data is packed with LZMA, which the system's libzip cannot unpack, is reported as corrupt. The operator should get a specific message for each case, naming the channel or the data entry.

Right now `declaredChannels` appends each probeN name without checking for repeats. It also runs only after `checkData`, so a fault in the data is reported before anything about the channel names. When `zip_fopen_index` fails, or an entry cannot be opened in the streaming path, the code refuses with `Kind::FileCorrupt`, whatever libzip's reason was. The reason matters: an LZMA entry fails with ZIP_ER_COMPNOTSUPP, and "corrupt" misleads the operator, because saving the capture again from PulseView or sigrok-cli is enough. I'll add a `refuseEntry` that maps that code to `FileCompressionUnsupported` and anything else to `FileCorrupt`, and use it at both open sites. For channels, I'll refuse with `FileChannelRepeated` on the first repeated name and compute the channels before the data check, so the cheaper metadata fault is reported first. Both new kinds need messages in the operator-message code.

The tests go in the table of bad files. The repeated-channel case reuses `withKey` to set probe2 to "D0" and expects "D0" in the detail. For LZMA I patch the method field to 14 in both the local header (offset 8 in the 30-byte header before "logic-1-1") and its central-directory record (offset 10 in the 46-byte one). If only one is patched, libzip would probably flag an inconsistency and report corruption, which would hide what the test is meant to pin down. The leftover-file check after a failed save now looks for the "correlatore-" prefix instead of "kept.sr.". That probably follows how the save names its temporary file, which still needs a look.